When the program is installed on a Linux desktop, it has no icon in the desktop's icon theme. The only icon produced is the Windows-style appico.ico, so launchers and menus show a generic placeholder. The build should also produce the usual hicolor theme icons: PNGs at several sizes and a scalable SVG.

Today the skin writer header declares applicationIcon, which paints the brand mark into a QImage at a given size. The kavrel-skin tool uses it only for appico.ico. Nothing writes freedesktop theme icons, and a packaged install needs files under hicolor/<N>x<N>/apps and hicolor/scalable/apps. I will add two declarations next to applicationIcon. The first returns the same icon as an SVG document, hence the QByteArray include. The second writes the whole hicolor set for a given icon name and returns the paths that failed, the same way writeSkin reports failures. The SVG is built from the brand mark's shape geometry, not by embedding a raster, so it stays truly scalable and matches the painted PNGs.

The tool needs a --desktop-icons DIR NAME option, and its failures should feed into the existing exit status. The list of sizes belongs in the sizes header with the other constants. Edge cases are missing folders, which mkpath creates, and a failed open, write or flush of the SVG, which lands in the failed list. A test should check that every PNG exists at the exact pixel size and that the SVG parses with a matching viewBox.